Controls cannot keep a BiDiMode, and a child cannot follow its parent's BiDiMode the way it already follows the parent's font, color or ShowHint. Forms that set these properties should keep and read them back, and a ParentBiDiMode child should track parent changes.

The message table today has entries for enabled, color, font, cursor, text and the ShowHint parent change, all as fixed offsets from CM_BASE. It has no entry a parent can send to say its BiDiMode changed. Without one, a ParentBiDiMode child cannot learn of that change. I want a separate CM_PARENTBIDIMODECHANGED rather than reusing CM_PARENTSHOWHINTCHANGED, because each Parent* flag is independent. A child that follows ShowHint but owns its BiDiMode must not re-read the wrong value. I also add CM_PARENTCTL3DCHANGED at offset 17, which was unused, probably for a ParentCtl3D property. Where it gets used still needs a look.

The control code will rely on this constant. SetBiDiMode stores the value through StoreFollowed with this message, and NotifyFollowers forwards it to a windowed control's children. Dispatch has to route it to CMParentBiDiModeChanged. Tests should pin down four things. A ParentBiDiMode child picks up the parent's new mode. Setting a mode directly clears ParentBiDiMode. A grandchild follows along the chain. ShowHint following keeps working alongside.